The word-size F5 modulo p engine (f5_fp) has no memory budget for a whole run. Each matrix step is charged to its own throwaway account, and the growing basis and pairs are charged to nothing. On dense random cubics in four variables the Lex basis grows by gigabytes and the run dies with bad_alloc. Instead, the run should decline with the usual MemoryBudgetError once the f4 memory budget is passed, or once the system refuses memory within that budget. It should still stop when cancelled.

Today build_and_reduce_fp builds a fresh f4::Memory every time it is called. It sets engine "F5" and sizes mono_bytes and row_bytes from the basis's variable count. f5_fp_signature repeats that setup inline. So in f5_fp each degree's matrix is charged alone, and nothing ties the incremental run's basis and pairs to one account. That is why the run can grow past the budget, and a refused allocation surfaces as a raw bad_alloc. I'll pull the setup into word_size_memory(n_vars) so there is one source for the account. build_and_reduce_fp gets an optional Memory pointer that defaults to nullptr, so existing callers and tests keep charging to an account of their own. f5_fp then builds one account from polys[0].n_vars(), guarding the empty case with 0. It wraps the run in declining_refusals and passes &memory to each step. The signature engine is wrapped the same way. The packed header gets the matching optional parameter.

A test should take dense random cubics with a 32 MiB budget. It checks that f5_fp, f5_fp_packed and f5_generic each throw MemoryBudgetError with the exact budget message. It also checks that a bad_alloc thrown inside declining_refusals becomes the "more memory than the system gives" message, and that cancellation through an interrupt scope still stops every engine. The budget is reset afterwards.